On the home page, the user picture's cell reaches into the user column and the logo-and-clock banner. The user's name and the logo/clock can end up underneath the picture, depending on the window size. The page should keep those contents clear of the picture at every size, so nothing is hidden behind it.

Today UserAvatar::cellRect() works out the picture's cell from the widget's own width() and height(): a sixth of the width from the left, three twelfths of the height from the top. The only way to get that rectangle is to hold a sized avatar. The home page background needs the same rectangle to push its columns' margins away from the picture. Its own size is the layer size, because the avatar layer covers the whole page. It may need the rectangle before or apart from the avatar's geometry being settled. So I am moving the arithmetic into a static cellRectFor(const QSize&) and having cellRect() call it with size(). That keeps one formula, not a copy in the page that could drift.

The page can then compute the cell from its own size() on resize. It can also do so when the columns move or resize, because they are placed after the page's resize. The -1 on the right and bottom corners has to stay as it is. The page uses cell.bottom() + 1 and cell.top(), so it depends on the inclusive edges. A test should check that cellRectFor(size()) equals cellRect() for a given avatar. It should also check that the user name's top and the banner's bottom stay clear of the cell when the window is resized.